The item configuration table is wrapped three entries per line, which probably no longer matches the project's usual formatting for wide initializer lists and makes it awkward to read. Reflow it to the expected layout with exactly the same entries, values and order.

Today `itemConfigs` holds nine `ItemConfig` initializers split three per line over three lines. The comment above it explains that slots 7 and 8 are configured even though no level reaches them. This is purely a layout issue. The data is correct, but the wrapping probably reflects an older, narrower column limit. I want to settle on a stable shape: five entries on the first line and four on the second, with the columns padded so each brace group lines up. I considered one entry per line, since the code's comment about individual slots hints at that. It would make slot indices easier to count, but it would make the table three times taller for no behavioural gain.

The main risk is dropping, duplicating or reordering an entry while reflowing. The array must still have nine elements in the same sequence, ending with {20, 0, 18000, 5000} and {30, 0, 26000, 5000} as slots 7 and 8, so the comment stays true. Nothing else should need to change. A test only has to confirm that the element count and each entry's values are unchanged.